The host's command-line handling knows each of its own analyses by hand. The draft options (--draft, --comb-edges, --comb-sections) are parsed, checked, documented and stored in the core options code, and the application applies them field by field. Adding or changing an analysis therefore means editing the core parser, the options struct and the application together. Each analysis should bring its own command-line options, with their help, man-page entry and value checks. The existing options must behave as they do now: same names, same error messages at parse time, same place in --help.

Today the options file has one static table, `options`, listing every option in --help order. The draft and comb rows sit in it right after the analysis row, with their own parsers (`takeDraft`, `takeCombSections`), domain helpers (`draftDomain`, `sectionsDomain`) and the vector and direction text readers. They write typed fields into oxHostOptions: `draft`, `draftDirection`, `draftAngle`, `combEdges`, `combSections` and the normal. `showHostAnalyses` in the application then turns those fields into calls on oxHostAnalysisModel. `runProjectAndScript` also reads `_options.draft` directly to decide that a model should not open in zebra. So one analysis is spread over three files that should not need to know it exists. Other parts of the host are moving the same way: probe fields and property notes are being registered by each room rather than hard-coded.

I want the rooms to declare their options in a shared list, oxHostRoomOptions. Each entry gives names, value name, what a value needs, help, a domain for the placeholders, an optional check, and the name of the row it should follow. The core parser then builds its table once. It takes the host's own rows and, after each one, inserts the room rows whose `after` names it. This is recursive, so a room row can itself be followed by others. Any room row whose place matches no row goes at the end. A `placed` flag per room row stops a row from being inserted twice. I keep `--help` and the man page iterating one merged list, so `option()`, `addOptions` and `manPage` just call `options()` instead of reading the array.

Another way would be to keep typed fields and give each room a parse hook that writes into oxHostOptions. That keeps the struct tied to every room, which is the coupling I want gone. Instead `takeRoom` checks the value now, through the room's `check`, so a bad value still fails while the command line is parsed with `o.error` set. It then stores the raw string under the option's last name in `roomOptions`, a map of string vectors. The room reads its own strings back later in `apply`. For the zebra decision the room reports whether any given option colours the model, through `colours`. The Option struct gains a `room` pointer defaulted to nullptr, so the host's aggregate rows need no edits.

Edge cases. A switch has no value name, so an empty value is allowed for it. A valued option with an empty value fails with `needs`. Repeating an option appends another string, so the room decides whether the last one wins or all count. The merged table is a function-local static, and the room list must be complete before the first call to `options()`. That ordering needs a look, in case any room registers from a static initialiser in another translation unit. Keying by `lastName` means rooms must not reuse a host option's last name.

Elsewhere, the header swaps `<array>` for `<map>` and drops the draft and comb fields. `showHostAnalyses` starts with `oxHostRoomOptions::apply` and keeps the colour-map handling after it. The removed helpers and the analysis-settings include go, since the room now owns those checks and domains.

Tests should pin down several things. The --help and man-page order must be unchanged, with --draft, --comb-edges and --comb-sections still right after the analysis option and before --colour-map. Bad values such as `--draft q` or `--comb-sections 0` must still be refused at parse time with the room's message. `--draft z:3` must still switch the draft on with that angle. `--draft` with a model and no script must still keep the viewer out of zebra. Repeated options need covering too. So does a room row whose `after` is unknown, which should land last.